When something throws inside the document window's handlers, the failure is lost. An exception from the close question is swallowed and the window just closes. An exception from saving after a mark drag escapes the Qt slot entirely. The user should see an error box in both cases, and a window whose question fails must still close.

Today TFrmMDIChild::closeEvent wraps the closeQuery call in a catch-all that quietly sets allowed to true, so the user never learns that anything failed. The lambda connected to VoltammogramChart::marksMoved calls m_session.writeDocument with no guard, so a throw there leaves a Qt slot. The main frame already reports failures through the dialogs' errorBox. Other places now share a common guarded helper taking an ErrorReport: the shell, the measurement timers and the connection hooks. This window should use the same helper instead of its own try/catch.

I give the window a reportError() that returns a callback to m_session.dialogs().errorBox, and declare it in the header. The mark-drag write runs guarded with no fallback. closeEvent uses the overload that takes a default of true, so a failure still accepts the close. I keep that choice on purpose and note it in a comment, so the window can never get stuck open. Tests should check two things. A throwing closeQuery shows one error box and still accepts the event. A throwing writeDocument after marksMoved shows the box and does not escape the slot.